Today, starting korvane.exe twice in the same game folder runs two updaters at once. Both load the HTTP library, fetch version.data and write the same downloads and files over each other. The result can be a broken install. A second updater started in a folder where one is already running should print a short note and end. It should touch nothing, fetch nothing and start nothing.

Right now run_update goes straight into load_http_library, curl's global init and the fetch of version.data. Nothing stops a second process in the same folder from doing the same thing alongside the first. The fix is a lock that the system holds for the process and releases when the process ends, however it ends. I'd rather not use a marker file that I create and delete, because a crash would leave it behind and block every later run. The game we start afterwards must not inherit the lock. The check has to come before the library is loaded.

I'm adding lock_instance to Updater_Os, returning acquired, held_elsewhere and an error code. If the lock is held elsewhere, the run prints "Another korvane.exe is already running in this folder; this one ends." and returns. If the lock fails for some other reason, the run logs the error and carries on, since a lock we can't take shouldn't prevent updating.

The fake OS records each locking call and can pretend the lock is held. The test checks all of these:
- the lock name is korvane.lock;
- the printed line is exactly the one above;
- nothing is loaded, requested or started, and no message box appears;
- updater_done stays false.

A second test takes the real platform lock twice and checks that the second holder is told someone else has it.